When another copy's change of a file is loaded, only that file's undo steps are dropped. Ctrl+Z can then jump back past the loaded change to an older, unrelated edit of this copy. Also, a failed save during undo or redo goes unreported to the caller. The whole history should go in that case, and a failed save should be reported.

Today the manager's onOtherCopyLoaded handler calls history.DropFiles(files), so only the steps of the reloaded file go. If a duty edit is followed by an assignment and another copy then changes the person file, the duty edit survives. Undo then reaches back over the loaded change to that older action, which the user no longer expects. I'll clear the whole history instead. The dropped count becomes UndoCount plus RedoCount, and onDropped fires only when it is above zero, so it is still said once. The header comment and the onDropped comment have to say "cleared" rather than "dropped".

Separately, run ignores the results of saveDienste and savePersons. I'll collect them and still release both locks and do the late repaint. When a step was applied but a save failed, I'll call a new onSaveFailed(redo) callback and return false; the store already shows why. Tests should check that UndoCount and RedoCount are both zero after another copy's load and that Undo returns false. They should also force a failed save and check that it is reported.